A socket reading short bursts in exact lengths can sometimes report that the peer ended the stream when it did not. This happens when a read event arrives after its bytes were already taken, and the peer's next burst lands while that event is being handled. The connection is then torn down and data is lost. The socket should count such a burst as data and never report a false end of stream. When the peer really closes, the socket should report that once, after the last byte. This timing window is narrow, so it also needs a test that reliably hits it.

Today the read source's delivery in `SourceImpl::deliverDescriptorEvent` counts the bytes waiting with `measureData()`. It then runs the handler only if `isReady(data)` holds. That check already guards against a stale event, one whose bytes another job on the queue took before delivery: with nothing counted and the descriptor not ready, the handler is skipped. The gap is what happens between the count and the readiness look. If the peer's next burst arrives there, the count says 0 but the descriptor is now ready. The handler is called with 0, and a socket reads 0 as the peer's end of stream.

The fix belongs in the source. For a read source that is ready with a count of 0, count again before storing the data and calling the handler. The handler's owner reads the descriptor on this same queue, so bytes that made it ready are still there when the second count runs. A second 0 really is the peer's close. I prefer this to dropping ready-with-zero events, because that would swallow a real close. I also prefer it to making the socket second-guess a 0, which would put the fix in every consumer instead of in one place.

Hitting that window by chance is hopeless, so I want a test seam. It is a hook called with the descriptor and the count right after a read source counts, and before the readiness look. A test can act inside the window through it. It sits behind an atomic flag so normal programs pay no lock per delivery. The source tests get a row for bytes arriving and one for the peer closing there. The socket-level test comes here, through `AsyncTcpSocket`.

To make the socket's event stale on demand, I create the socket with its own serial socket queue, so the hook can post work to it. The hook ignores every descriptor except the socket's. In phase 1, on a count above zero, the hook moves to phase 2. It queues a short pause on the socket queue so the source can fire again for the leftover bytes. It then queues a `readDataToLengthWithTimeoutTag`, which takes those bytes first. In phase 2, when the now-stale event counts 0, the hook sends the next burst of `kRead` bytes and records that the race happened. Each round asks for one read, sets phase 1, and sends two reads' worth. It waits for both reads or a disconnect. If the race happened, it asks for one more read to cover the burst sent inside the race. After every round it asserts there is no disconnect. The loop runs at most 40 rounds and stops once a race has happened and the 2 s budget has passed. The test then requires at least one race, so a pass cannot come from never reaching the window.

Some edge cases need care. The hook runs on the queue while the test thread also sends, so the record of sent bytes needs a mutex. The received bytes are only touched on the delegate queue. I clear the hook before the close so a late delivery cannot call into state that is going away. For the real close, I wait for the disconnect, then sleep and settle so any second report would show up. I assert exactly one disconnect, carrying an error with code 7. Finally I check that received equals sent, which proves no byte was lost or reordered along the way.

The source tests' staling sequence is shared through a helper so the existing stale-event test and the new one set things up the same way.